When a folder or file is opened, the player uses the ignore-folder name and the resume point (last folder and last playing track) that it held in memory from startup. If a user edits IgnoreDir in the ini file while the player runs, that edit is ignored until a restart. The resumed list also does not follow what the last run actually wrote to the ini. Each open should use the current ini contents for these values, so that user edits count at once and resuming reflects the stored state. Tests must never touch the user's real settings file.

Today the open path reads `settings.IgnoreDir`, `settings.nowDir` and `settings.nowPlaying` from the in-memory state. The tests in this file match that: they set those fields directly and then call `OpenTarget`. The problem is that these fields are a snapshot. A user who changes the ignore name in the ini while the player runs gets no effect, and the resume point may not match what was last saved. So I want `OpenTarget` to read IgnoreDir under "UserSetting", and nowDir and nowPlaying under "SystemSetting", from `state.iniPath` at the moment of each open. Copying the ini into settings more often would only narrow the gap. Reading at the point of use closes it.

The tests then have to drive these values through the ini and not through the fields. In `SubFoldersFollowTheSetting` I point `p.state.iniPath` at a temp file and write IgnoreDir=sub with `WriteIniString`. A second open should then drop the sub folder and leave 3 entries. `TheResumedListSelectsNowPlayingWithoutStarting` writes nowDir and nowPlaying the same way. It checks that index 1 is selected, nothing is opened and recent stays empty. It then rewrites nowPlaying to a missing file and expects the last entry (index 2). Each write is wrapped in ASSERT_TRUE so that a failed write cannot pass for a logic failure.

Because opens now read the ini, a test that does not set a path must not read or write the developer's real file. The FakePlayer constructor sets `iniPath` to a path under /dev/null. Its parent is a device, so the file can never exist and reads return the defaults. That keeps every other test's behaviour the same as with empty settings. I should still check whether other call sites rely on the in-memory fields being updated from the ini.